The probe's RunScan still drives a scan the way the dialog did before. It sets the loose video globals, g_MovFragRecovery, g_VideoSampleSize and g_MtsFragRecovery. It also makes the image the process-wide current device before filling the deep-scan parameters and checking low-memory mode. The engine now takes its video switches from a shared options object and reads the scan source from a snapshot taken at scan start. The probe needs to follow that path so that its runs behave like the application's runs for mov, mov-runs and mts.

Right now RunScan writes 0 or 1 into three global integers chosen by the video argument. It then calls SetCurrentDevice(image), fills the defaults through the argument-less InitDeepScanParams, and checks low memory against g_CurrentDevice. Those globals are being removed from the config code. ChooseScanRunMode now reads the mov/mts flags from the options it is given, and RunSnapshotScan and BeginDiskScan take the source from CurrentScan(). So the probe has to set the flags through the engine options and hand the image to the snapshot. If it doesn't, the flags never reach the run and the scan has no source.

I'll copy the current options from EngineOptionsNow() and set movFragRecovery, videoSampleSize and mtsFragRecovery from the video string, keeping the same mapping as before. That means "mov" and "mov-runs" both turn on mov recovery, and only "mov-runs" turns on the sample size. Then I call SetEngineOptions. Copying first matters because it keeps whatever else the options carry, such as diskCloneEdition. The image becomes an explicit argument to InitDeepScanParams and CheckLowMemoryMode. I call TakeScanSnapshot(image) once after those, so the snapshot sees the final parameters, just as the dialog does before it starts its thread. SetCurrentDevice is no longer needed here, because nothing on this path reads g_CurrentDevice.

One case still needs a look. The string comparisons now assign plain bools, so a run without a video argument clears any of those three switches the package turned on. The old code did the same, since it also assigned 0 or 1 unconditionally. A test should check that each video argument yields the matching run mode, and that a plain scan records the image as the source device in the result set.